The two-way run plans in its own action and operation types, so its plan cannot go through the executor the rest of the update uses. It also trusts too little. Moves are matched on size, time and inode alone, so two different files that look alike can be taken for a rename. Change checks ignore nanoseconds and change times even where a side reports them. Each side's capabilities are never consulted. A conflict name built from a long name can exceed the file-name limit. The plan should use the common operation form, confirm moves by content, honour what each side can do, and keep conflict names valid.

Today `TwoWayDecide` returns a decision holding a `TKNTwoWayAct`. Each value carries its own direction: `CopyToRight` and `CopyToLeft`, `DeleteRight` and `DeleteLeft`, `SetTimeLeft` and `SetTimeRight`. The plan holds `TKNTwoWayOp` items with their own kind enum, an `OnRight` flag, a `Folder` flag, a `Backup` flag and inline `Records`. That is a second operation vocabulary beside `TKNOperation`, which is what the executor speaks. I want the plan to be a vector of `TKNOp`, so the two-way run can hand its operations to the one executor and write the state behind the workers. The decision becomes a `TKNOperation` plus `WritesRight`. A folder copy becomes `CreateFolder` and a folder deletion becomes `RemoveFolder`. `Records` moves out of the op into a parallel `OpRecords` vector, indexed by each op's Key, which is its position in `Ops`. A conflict's older file becomes a MoveAside that the waiting copies point at through After. That ordering has to be stated in the header, because the executor may run operations out of strict sequence.

Move detection is the weaker spot. `DetectMoves` accepts a candidate when the old path is unchanged on the other side, the new path is absent there, and size, time and inode where present are unique. Without inodes, or with a coincidental match, a rename could be replayed on the wrong content. I am requiring the bytes to agree. The moved file's hash must equal the hash the state recorded for the old path, or else the hash of the other side's file at that path. When any hash is unknown, the candidate is not a move. Its files go into an optional `wanted` output so the caller can read them and plan again; the plan carries these as `HashesWanted`. This mirrors how `ContentWanted` already works for equal-bytes checks, and the safe fallback stays the same: copy and delete. For a renamed folder, every file beneath it has to confirm.

`TwoWaySideOf` takes a bare `inodes` flag, which the run derives from the listing not being remote. I am replacing that flag with the side's `TKNSideCaps`, so inodes, sub-second times and change times come from what the provider reports. The options also get a `Caps` pair. A move becomes a rename only where the side can rename. Failing that, it becomes a copy and a deletion, using the side's own copy where it has one. A time is set only where the side can set times; elsewhere equal bytes are just recorded.

`FactsChanged` should compare to the nanosecond, and by change time and inode, wherever both sides know them. A rename alters a file's change time, though, so a `moved` flag, false by default, skips the change-time comparison for moved entries. Without it, every confirmed move would look modified.

For conflict names, `ConflictName` puts ".conflict-YYYYMMDD-HHMMSS" plus a possible "-N" between the stem and the extension. A long name can then exceed 255 bytes. I am trimming the stem first, at UTF-8 boundaries, then the extension, so the conflict marker always survives.

The run and plan sources need follow-up. They have to read caps from the provider and pass subsecond flags into the facts helpers. `LeftAlone` should count toward exit status 1. Tests must pin down several things:
- the op lines in the new form, including "@N" waits;
- a same-size, same-time pair without hashes that is reported as wanted rather than moved;
- a hash mismatch that is no move;
- a folder move that needs all its files confirmed;
- a moved file whose change time differs and is not seen as changed;
- conflict names at the byte limit with multibyte stems;
- a side without rename yielding copy plus delete.